The "Copy as" menu and the `--format` option only offer hex in its variants, rgb() and hsl(). People who work in other tools also want a colour as hsv, hwb, CIE lab, oklch, and as a shader-style vec4 of 0–1 floats. These five notations should join the menu after the existing six and be accepted by `--format` as `hsv`, `hwb`, `lab`, `oklch` and `vec4`. The colour names shown beside each menu entry must not change because of this work: the same sample should still get the same name it gets today.

The colour-name lookup has its own OKLab conversion. It keeps a `Lab` struct and a `linearChannels()` table that linearises each 8-bit sRGB value once, through the 0.04045 threshold and the 2.4 power. Its `toOklab` then goes from linear light to cone responses, takes cube roots, and mixes them into L, a and b. `tableLab()` converts every named entry once, and `nearestNamedColour` converts the sample and picks the entry at the smallest distance.

The oklch notation needs that same conversion, and lab needs the same sRGB linearisation. If I gave the formats code its own copy, the two would likely drift: a constant changed in one place and not the other, or a different precision. So I'll move the conversion into the colour-format module and have this file include `colourformats.h` and call the shared `toOklab`, storing results as the shared `Oklab` type in `tableLab()` and in `nearestNamedColour`. The local struct, the linearisation table and the `<cmath>` include then have nothing left to do here and go away. The dependency points from names to formats, which seems natural, since formats are the lower-level piece.

The main edge case is that naming must not shift. The shared conversion should use the same matrices, the same linearisation and probably the same float precision as the code it replaces. Otherwise a sample sitting almost exactly between two named colours could change its name. Black and white should still come out with a and b at zero, which the new oklch expectations of "0% 0 0" and "100% 0 0" also depend on. Nothing else changes here: the table, its size and the distance loop stay as they are.

Elsewhere, `colourFormatName` gains the five names, the `--format` comment lists them in menu order, and the "Copy as" menu grows from 6 entries to 11, with vec4 at index 10. For tests, I want fixed written texts for black, white, pure red, pure blue and an awkward colour like 0xFF01F2A9, worked out independently of this code. I also want parse cases such as hsv hue 360 wrapping to 0 and hwb over 100% giving grey, plus round-trip coverage for every form but hsl(). The existing colour-name tests should keep passing unchanged, which pins that moving the conversion altered nothing.